The random walk over the window only ever reads routing files and hardware lists that the program itself just wrote, with every slot's model line in place. It never meets a file from an older program or another studio: one with no model lines, some missing, or other models stored. Where it cannot tell a slot's model it simply stops tracking it, so wrong models in empty or away slots go unnoticed. The walk should sometimes edit the files that recalls, quick strips and imports read. It should know what model every slot without a connected unit ought to hold afterwards, and check it.

Today the walk keeps, in each SavedTable, a `models` map per slot: the model the routing stores for a simulated unit, as the walk knows it. After a recall, `followRecalledModels(name)` moves `awayModel` to whatever that recall gave the slots whose unit is away. That works only because the walk wrote every routing itself. Where it cannot know, it gives up and leaves `awayModel` empty. That happens for a routing stored under a model it did not know, or a start that read the store and recalled nothing. Slots with no remembered unit are not tracked at all. So the reading of a file whose model lines differ from the current setup is never exercised, and the slots the walk gives up on are never checked.

The root of it is that the walk derives a slot's model from its own memory of a save, not from the file actually being read. Once a file can be edited before it is read, the saved `models` map is simply wrong, so I drop it and `followRecalledModels` with it. Instead, just before each read I take the models straight from the file and the models the settings store holds. I read both through QSettings, by path or from the window's settings. Then I apply the program's rule after the read. A slot whose unit is connected, or away with a known model, keeps it. An away unit's slot that no file or store has ever told, and a slot no unit is remembered for, take the file's model where it has one. That means two new pieces of state: a set of away units still untold, and a map of free slots' models.

The edits draw from their own generator, seeded from the seed with a different constant. This is the same reason `checkRng` exists: one seed walks the same steps whether or not a file happened to be edited. The edit removes every model line, removes some, or stores other models, and favours an unplugged unit's slot when there is one, since that is where it matters. It reports what it did so the step's description tells a failure apart.

The edge cases need care. At the start, slots 3 up to UNITS_NUMBER hold no model. On a restart with a unit unplugged, its slot takes the store's model if there is one. Otherwise it takes the first start's model, 32 I/O for slot 1 and none for the others, and is untold. Only after that does the default routing's recall, if it was ever saved, read its file. An import is followed only when it actually imported. Unplugging, plugging back in, and choosing an absent unit's model in the multi-unit setup all make a slot told again. The multi-unit setup may also show a row out of the chain that stands for no unit. Before SAVE, that row is cleared and its slot saved with no model, and the walk must follow it both in the pass change and in the unit setup.

Elsewhere, the start should keep the whole gear description in the store, not only the expander's names. A restart that recalls a table saved with a unit away then draws it from the same gear.

For the test, a check should say, empty when fine, whether each slot without a connected unit shows the model the walk expects. It probably belongs in the mismatch check after every step. It should fail when a recall of a stripped file wipes a told slot's model, or when a free slot ignores the file's model.